When one MySQL save group points at a server that accepts connections but never answers, the whole saver waits on it. Every other group, including a CSV group that should record twice a second, is held up until the connection attempt finally fails, which can take about fifteen seconds. A single dead database then costs data everywhere. The stall should cost only that group: the other groups keep recording on schedule. When the saver is stopped, the stalled group's missed slots should be reported once in its log, so that nothing is lost without a record.

The end-to-end test drives the real Ledgrix program against a server that accepts connections and never answers. Today it only checks the stalled group. The "PrepareDB Fail!" line must appear in the MY log within 15000 + 2500 ms of the start. After a SIGTERM there must be exactly one such failure, a "Stopped by the system (signal 15)" line, and a last line ending in "Ledgrix is closed." None of that shows whether the rest of the saver went on working while the server hung. A saver that blocks on the connect would still pass.

The fix lets the stalled group's database work proceed without holding up the main loop. The writer tests now wrap PrepareDB, DBAppend and PurgeDatabase in ado::RunSync, because those calls no longer finish on return and the loop can move on to other groups. I want the end-to-end test to prove what a user cares about: a neighbouring group keeps its schedule. A separate MainLoopTest covers the same idea on a test clock against a real MariaDB, through a stalling link. It skips when no server is configured and fails in CI without one. The end-to-end test covers the actual program, signals and log.

So I add a second group to the MY project. I copy the existing cfg/CSV/fixed.svc as cfg/MY/fast.svc. Then I register it in cfg/MY/Ledgrix.svl by rewriting "Module1=My,my.svc" into that same line followed by "Module2=Fast,fast.svc", keeping the CRLF line ending. The program folder needs a new analog tag, NREC2. That is probably the records-saved tag the fixed CSV settings write, and the test reads it through the fake server. This relies on fixed.svc keeping that tag and its half-second interval, and I still need to confirm both.

At twice a second the CSV group should log about 30 records in the 15 seconds before the failure. I assert at least 25, not 30, because start-up and the moment the failure line lands both wobble. I read the count right after the failure appears, because the claim is about that window. I also rename the test to say the stall costs only its own group.

At the stop, the stalled group's slots must all be accounted for. The MY log should hold exactly one warning from Ledgrix.My whose text starts "[Overrun " and contains "(sysExit)". That is the summary of slots the group could not write before the exit. Exactly one matters: none would mean slots vanished without a record, and more would mean the summary repeats. The existing checks stay as they are: the failure within the time bound, the single failure, the signal line, and "Ledgrix is closed." as the final line. The last of these also shows the new pending work does not delay or scramble the orderly shutdown.